Choosing a source folder or a destination to test blocks today: both actions wait on the folder picker, which returns the chosen path directly. That rules out a picker that answers later, such as a window-modal sheet or a non-blocking dialog, and keeps the view model stuck in the call. Both choosers should return at once and carry on when the picker answers. Cancelling should still do nothing. If the view model is gone by the time the answer arrives, it should be ignored safely.

Today selectSourceFolder and selectDestinationToTest each call m_folderPicker->chooseFolder and take a std::optional<std::string> back. A cancel (no value) returns early. A chosen path is then used in the same call. For the source, that means stopping monitoring if it is running, advancing the source generation, resetting results, setting the path, and saving it as lastSourcePath. For the destination, it means flagging filesystem detection, clearing the probe error, bumping m_probeGeneration and probing in the background. The picker interface is changing to take a completion callback instead of returning, so neither method can keep its current shape.

I split each method in two. The chooser only asks the picker. A private useSourceFolder or probeDestination holds the rest and runs once a folder comes back. The callback captures a QPointer to this, in the same style the probe's background work already uses with postToMain. It acts only when the pointer is still live and an answer is present, so a late answer after the view model is destroyed, or a cancel, does nothing. Passing the path by const reference into the helpers is enough. The probe lambda captures folder by value, as it did before. I also need to declare both helpers in the header and note there that the choosers now return at once.

The test FakePicker has to implement the new signature. It calls done right away with the next answer, or with nothing if the list is empty, so existing tests keep running synchronously. Tests should pin down three things: a cancel leaves the source path and settings untouched; a chosen source stops monitoring and saves lastSourcePath; and a chosen destination starts detection.